After a publish, the server's own reachability probe shows up in the log as a phone fetching the manifest ("Arquivo /arquivos.xml OK.") and appears in the phones list. That misleads the operator. The probe should stay out of both. Real clients, including a browser on the same machine, must still be logged and listed as before.

Today every file request that reaches TRequestRouter::serveFile writes a line through log(), which passes it straight to m_log. The publish-time probe fetches the manifest like any phone, so it produces an "OK." line. It also probably ends up in view.phones, since the phone list seems to come from the same request traffic; that path still needs a look. The soak tool even works around this by counting probes into the expected number of "OK." lines.

I could skip requests from loopback addresses, but a browser on this machine is a real client and has to stay visible. Instead the probe carries a header whose value is a token generated fresh each run. The router gets the token in its constructor and leaves out the log line only when the header matches exactly. An empty token matches nothing, so existing callers keep their current behaviour. log() now takes the request so it can decide, and every call site in serveFile passes it.

The probe code has to send the header. The soak tool's check becomes okLines equal to files served, and its printout and comment change to match.

The test should pin down three things. After a publish there is no manifest "OK." line and the phones list is empty. A request from 127.0.0.2 with the header set to some other value is still logged. That request also appears as a phone with that address.